A teacher's link can already say which figures to hide, how close a guess must be, and what the task is. The web page ignores all three: every figure shows at once, no task line appears, and there is no way to hand work in. A student should be able to type a prediction for each held-back figure, reveal the answers, and see them held back again once the setting changes. The task should show above the chart, and the page should produce a one-page report with date, student, task, setting and the table, so the exercise works in the browser.

Today `OpenLink` parses the link, keeps it in `link_`, copies its positions and `imaxItem`, and sweeps the run. The hide list, the tolerance and the task travel along in `link_` but nothing reads them. `MeasurementsJson` calls `PanelContentOf` with the run, the measurement, the pinned curve and the cursors, and writes each column as only a title and an alignment. `Rerun` restarts the run and rescales. The page therefore has no memory of what is held back, what the student typed, or whether the answers are out, and the script has nothing to build prediction fields from.

I want that state to live in the page as a `HeldBack` member, filled in `OpenLink` from `link_.hide`, with `link_.tolerance` or `DefaultTolerancePercent` where the link gives no tolerance. I pass a pointer to it into `PanelContentOf`, so the panel code decides which cells are held and what the prediction column says. The page only serialises the result. I could instead hand the script the raw hide list and let it blank cells. But then the tolerance check and the number formatting would be duplicated in the script, and the report would have to rebuild the same logic. Because the panel content carries the held state, `ReportJson` can call `PanelContentOf` the same way and get a table consistent with the screen. `Predict` stores text under the figure's key, and `Reveal` sets the flag. `Rerun` clears `revealed` so a new setting's figures are held again. Predictions already typed stay in the map and are not cleared.

The JSON needs two additions. Each column gets a "key", which is "prediction" only when its `text` member pointer is `&PanelRow::prediction`; that lets the script find the column to turn into inputs. A "held" array lists each row whose `held` key is non-empty, with its index, key, spoken field name from `PredictionFieldName`, and unit. The unit is empty where `shownUnit` is absent. The loop is bounded by both `c.rows.size()` and `std::size(FigureRows)`, so a panel with more rows than the figure table cannot index past it. I also take `lang` once rather than repeating `layout_->lang`. `TaskLine` returns an empty string when the link sets no task, so the script can simply hide the line. The report takes its date from the browser, since the page has no calendar of its own in the user's form.

Elsewhere, the header gains the declarations and an include of the report header. The Emscripten wrapper needs `predict`, `reveal`, `task` and `report` bound under those names for the page script. Typed predictions now matter, so `TypedNumber` should read with a stream imbued with the classic locale. That way the program's global locale cannot change what a point means. The stream accepts a leading plus on its own, so the special case for it can go. The page script and markup that draw the inputs, the reveal button and the printable report still need a look.

Tests should open a link with a hide list and check that "held" lists the right rows, names and units, and that the prediction column carries its key. They should check that after `Predict` and `Reveal` the figures appear, and that `Rerun` holds them back again. They should pin the tolerance fallback, an empty `TaskLine` without a task, and the fields of `ReportJson` with a given date. They should also cover `TypedNumber` on "+1,5" under a non-classic global locale.